Text bound for the Windows-1252 code page can hold characters the code page lacks, and the converter quietly turns each into "?". Nothing lets code ask beforehand whether a text will convert without loss. A caller needs to know this in advance, so it can refuse or warn instead of writing something other than what the user typed.

Today `encode` returns a `char` and uses '?' both for unmappable characters and for a real question mark. A caller cannot tell "this character is missing from the code page" from "this is U+003F". So it cannot decide whether a text fits just by looking at the results. I'll make `encode` return an `int`: the byte for a character in the code page (below 0x80, 0xA0 to 0xFF, or an entry of `upperControls` at 0x80 plus its index), and -1 otherwise. `toWindows1252` then puts '?' in place of -1 itself, so its output stays byte for byte what it was. That includes the rule that a surrogate pair gives a single "?".

The new check walks the text one `QChar` at a time and stops at the first -1. A surrogate half falls outside every range and outside the table, so text beyond the 16-bit range never fits, which is right. A test should show that a plain "?" fits, that table entries such as U+2122 and U+0153 fit, that 0x80–0x9F values missing from the table do not, and that an emoji does not. The header also needs the declaration next to `toWindows1252`.